Move generation and the look-ahead spend too much time in the board's small primitives. Writing a step ("code from to") goes through an out-of-line routine that turns row and column numbers into text every time. Moving a piece and removing one are also called across a file boundary at every node. The callers now work in square indices, not in row/column pairs. I want these hot paths as cheap as they can reasonably be, with the board's behaviour unchanged: the same step text, the same lists, the same tab_pion contents, and identical perft counts.

Right now write_step takes the from and to squares as four row/column ints and is defined out of line, so it formats digits at every call. depl_b, depl_n, sup_blan and sup_noir sit in the implementation file as plain member functions. The generators call them at every node, and each call is opaque to the compiler. The reworked man_test and king_test now walk a precomputed geometry of square indices (next and beyond, both negative off the board). So the step writer should take indices directly. Splitting them back into row and column would be wasted work.

My plan is a constexpr table of the two ASCII digits for each of the 100 indices, row first, then column. That way write_step turns into a code byte, two 2-byte memcpys and a NUL at offset 5, and it lives inline in the class. I considered computing '0' + sq/10 and '0' + sq%10 on the fly. That is cheap too, but the table makes the output trivially identical to the old formatting, and the divisions disappear. The header needs <cstring> for memcpy.

I move the four move/removal primitives into the header unchanged and mark them inline, and I delete them from the .cpp. Their bodies don't change: e[0..1] take the destination, the from square goes to kEmpty, the to square gets e[2]. Removal sets e[2] to kEmptyCode, clears the square, and returns 1 for a king. sup2_bla and remet_b/remet_n stay out of line. EngineInstance declares its own depl_b, depl_n, sup_blan and sup_noir. Those keep its occupancy sets in step, and they hide these base versions. That is fine, but it needs a check that the base ones are still reached where the occupancy sets must not be touched. Every index passed to write_step must be in the range 0 to 99. The geometry guarantees that, since negative results are rejected before any write.

Tests should pin the step text for man steps, man jumps and king slides. They should check that removing and restoring pieces brings back the same position. Perft counts must match the existing expected values, so the inlining is shown to change nothing observable.